Taking a process list on Linux is slower than it should be, and the cost grows with the number of processes. For every process we read several small /proc files, split their text, turn the executable's host path into a Windows path and count open handles, and each of these does more work than the data needs. Many processes often run the same program, yet its path is converted again each time. The list should come back noticeably faster with exactly the same fields and values as today, on both new and older kernels.

Today Snapshot walks every pid and, for each one, reads stat through ReadWhole, which opens a FILE stream, copies the file with fread and closes it. ReadStat then builds an istringstream over the text after the closing parenthesis and pulls the fields out with ">>". StatusValues does the same to /status, using getline plus another istringstream per line. ReadImage allocates a 4096-character string just to receive readlink's result, then calls mapper->Map on the host path. HandleCount opens /proc/pid/fd and counts the entries. None of this is wrong on its own. But the files are tiny, and across hundreds of processes the stream setup, buffer allocation and locale-aware parsing cost more than the reads do.

For ReadWhole I'll use open and read with O_CLOEXEC straight into the same 4096-byte stack buffer. A read that fails with EINTR is retried. Any other negative result stores errno in err and returns false, as the ferror path does now. Splitting stat can be a plain scan over text. The separators I skip are space, newline, tab, carriage return, vertical tab and form feed, which are the characters ">>" treats as white space in the C locale, so the fields come out the same. The fields.size() >= 20 check stays.

StatusValues is where I have to be careful to give the same result. I'll walk the lines with find('\n') as string_views. After the colon I skip spaces and then require a digit, parse with from_chars, and skip spaces again. The unit runs up to the next space or tab. Overflow makes from_chars fail, which skips the line, just as a failed ">>" did. Lines like Uid still yield the first number. A hex mask such as "0f" still reads 0 followed by the unit "f". Only "kB" multiplies by 1024. One difference I accept is that the stream would also take a leading sign, which /proc status lines don't carry.

For the path mapping I'll keep a map from host path to Windows path that lives for one Snapshot. ReadImage gets an optional pointer to it and fills an entry with try_emplace the first time a path appears. Callers that pass no map keep the old behaviour, including ToWindowsPath when there is no mapper. An empty result still fails with ERROR_PARTIAL_COPY. The cache holds only for one listing, so a mapping that changes between lists is picked up next time. Replacing the readlink string with a stack buffer keeps the same 4096 limit.

For HandleCount, Linux 6.2 and later report the number of open descriptors as the size of the fd folder. A single stat answers the question, with no listing. Older kernels report 0 there. So I use the size only when stat succeeds and the size is positive, and otherwise fall back to the listing. A process with no descriptors also takes the fallback and still counts 0.

The test should pin down that HandleCount really counts files. It should open a few descriptors and check that the count rises by exactly that many. It should also compare the count with a listing of /proc/self/fd, allowing one extra entry for the listing's own open folder. Whichever branch the kernel takes, both must agree. The existing tests on stat fields, memory counters and image names should keep passing unchanged, and that is what checks the parsing rewrites.